Encoding our aggregation records to JSON costs more than it should. Each `Encode`/`EncodeTo` call interprets the record descriptor at run time, dispatching field by field even though every record type's layout is fixed and known when the program is built. String fields are also scanned for bytes that need escaping in a way the decoder already does faster. Encoding should get cheaper without any change to the bytes it produces or to the public `Encode`/`EncodeTo` signatures, because these records are serialized constantly on hot paths.

Today `EncodeToString` and each `EncodeTo` overload pass a descriptor such as `kFileJSONDesc` to `internal::EncodeRecord` as an ordinary argument, together with a type-erased pointer to the record. The encoder must therefore walk `RecordDesc` at run time and reach every field and list through function pointers like those in `ListOps`. The descriptors are namespace-scope constants, so this generality buys nothing: the set of record types is closed and each descriptor is known at compile time.

I want the descriptor to be a non-type template parameter, giving `EncodeToString<kVolumeInfoDesc>(v)` and `internal::EncodeRecord<kVolumeInfoDesc>(out, &v)`. The compiler can then see the whole field table for a record and specialise the loop over it. I prefer this to hand-writing an encoder per record because that would duplicate every field list, which the descriptors exist to hold once. Keeping the descriptors as the single source of truth means decoding and encoding cannot drift apart. A template reference parameter needs an object with static storage duration. Our descriptors are constexpr objects at namespace scope, which should qualify even inside the anonymous namespace. Nested record and list fields probably point at other descriptors, so the templated writer has to follow those references as constants too. That needs checking when I write it.

The templated `EncodeRecord` can no longer be an out-of-line declaration in the codec header. I drop that declaration there and include a separate writer header in this file to provide the template. The public `Encode`/`EncodeTo` overloads keep their signatures, so callers are unaffected.

The fast scan for plain string runs (`SpecialMask`, `FirstMarked`, `IsSpecialByte` and the `kOnes`/`kHighBits` constants) currently sits in an anonymous namespace in the parser source. The writer wants exactly the same classification of '"', '\\' and bytes below 0x20, so I move these helpers into the shared internal header instead of keeping a second copy. `FirstMarked` becomes constexpr along the way. The parser's `CopyPlain` no longer belongs in that source file, so I take it out of there. The rule that only the lowest mark in a word is exact, because a borrow can run upward, has to stay documented next to `SpecialMask`. Any new caller must respect it.

`ListOps` also gains a `reserve` entry, which lets a list be sized ahead when the element count is known; it is probably meant for the decoder. `kListOps` is built by positional aggregate initialisation. The new lambda must therefore sit directly after `clear`, matching the order of the struct fields. Otherwise the function pointers would silently be bound to the wrong slots. Any other place that builds a `ListOps` needs a look for the same reason.

Tests should pin down that output is byte-for-byte what it was for every record type. That covers empty and nested lists, and strings whose quotes, backslashes or control characters fall at each position within an 8-byte word. I also want strings shorter than eight bytes, exactly eight, and lengths that are not a multiple of eight, where tail handling tends to go wrong. Decode-then-encode round trips for every descriptor round this out, along with a check that lists filled after `reserve` still decode to the same contents.